In the decoder result window, the rules for what happens when a node is selected live in the window class itself. It reads the focused node back from the tree's current row. It relies on a quiet-focus flag and a grid-click flag to suppress echoes, and it builds the Value and Additional Info texts itself. These rules cannot be tested without Qt, and the flags make it easy to highlight twice or to lose a selection. The presenter should own the focused, selected and current nodes and decide what each selection changes, whether it comes from the tree, a command or a grid click. The window should only display the result.

Today the window works out the focused node by asking the model for the node at the tree's current index. `CurrentIndexChanged` pushes that node into the model with `SetFocusedNode`. It then runs `SelectionChanged` unless `m_quietFocus` is set, which is how commands that move the focus keep the handling to one run. `SelectionChanged` marks the presenter with `SetSelectionFromTree` and asks `PlanSelection` whether a message subtree must be built first. If so it calls `BuildMessageOnSelection`, which builds inside a busy and progress bracket and then raises the window. Afterwards it rereads the focus and checks `TakesMessageInput` against the Input Data button's checked state, unless `ApplyingGridClick` is set. That last flag is held by a `GridClickScope` while a clicked byte selects its node. On the details side, `ShowNodeDetails`, `ShowValue` and `ShowAddInfo` pull the element from the document. They format the value through the value mode, the readable UTF‑8 text and the OID name line, and they compute the add-info text themselves.

So the selection state is split three ways: the tree's current row, the model's focused and selected node, and two booleans whose only job is to tell the handler to stay quiet. Every caller has to know which flag to set. None of this can be tested without a running tree view.

I want the presenter to hold the focused, selected and current nodes. A single entry point should take the source of the selection (tree, command or grid click) and the node, and return a description of what changed: whether a message must be built, which node is focused, the details to show and the grid highlight. The window keeps only the Qt work: the busy bracket, raise and activate, moving the tree's row, and setting texts on the tool forms. Passing the source explicitly replaces both flags.

The tree echo is the tricky part. When the window moves the row itself in `FocusNode`, it first tells the presenter via `FocusRow`. `CurrentIndexChanged` then compares the view's node with the presenter's focused node and returns when they match, so a programmatic move is no new selection. `FocusedNode()` becomes a plain read of the presenter, and `SelectionChanged` becomes a command-sourced selection of that node. Building a message still processes events, which can close the window or move the focus. So after the build I check `Closing()` again and select once more with the current focused node rather than trusting the first answer. The value and add-info texts, and the grid highlight as GoTo plus range requests, come back prebuilt. The window only converts them from UTF‑8 and sends them on.

Other code has to follow. The presenter needs a mutable accessor on the window and access to its rows for `BuildMessage`. The grid highlight type moves out of the presenter header, probably into the new selection header. Callers of `ShowNodeDetails`, `SelectionNoteSet` and `ApplyNodeAtPosition`, the grid's echo handling and the byte-click path all need a look, so that they go through the new entry point with the grid-click source. The link file no longer needs the names and node-accessor includes.

Tests should pin down the following on the presenter alone:
- A tree selection of a node in an unbuilt message asks for a build, and a second call after the build does not.
- A grid-click selection does not send a highlight back to the grid, which covers what `ApplyingGridClick` used to guarantee.
- After `FocusRow`, a tree report of the same node produces no change.
- The value text keeps the readable UTF‑8 form in text mode and the trailing OID name line.
- The add-info text follows the chosen view.
- Selecting while closing does nothing.